An HTML panel's page can still fill the program's own memory. The shared off-the-record profile keeps cookies and storage such as IndexedDB, Web Storage, the Cache API and file systems in the program's process, and one local page's IndexedDB could take gigabytes. Panel pages are also not bounded in dialogs or engine process the way other pages are. When a panel's engine process dies, the panel just goes blank. Panel pages should keep no data and be bounded like every other page. If their process ends, the panel should say so in the program's language and offer a way to load the page again.

Today THtmlPanel builds a TPanelPage straight on QWebEnginePage, using a shared off-the-record profile. The cookie store of that profile takes everything. Because the profile is off the record, whatever a page stores lives in our own process for as long as the program runs. I'll base TPanelPage on TBoundedWebPage so its dialogs and engine process are bounded like every other page's. A cookie filter that always returns false goes on the shared profile. I'm relying on that filter to refuse IndexedDB, Web Storage, the Cache API and file systems as well as cookies, and a test should confirm it.

A filter beats trying to limit quota per API because it covers every kind of storage in one place. The external view needs the same treatment, except that remote pages there may still keep data. For a panel, the other need is what happens after renderProcessTerminated with a non-normal status, meaning the memory guard ended the process or it failed. In that case I'll show a notice widget over the view, with a caption from the program's translations and a button that reloads the last html and css. Stopped() lets tests and callers ask about this state. If a new page is given while the notice is up, it has to hide the notice and show the new page at once. Tests should also cover a page that loops on alert, confirm and prompt and sets a beforeunload handler, counting the dialogs that actually open.